When a stream found while reading has a header that lies about its size, the per-buffer allocation ceiling is still large enough to let the decoder grab a very large buffer. The ceiling should be tighter while genuine frames, up to the largest one supported, still decode.

Today findStreamInfo calls av_max_alloc once with kMaxFramePixels times four bytes plus 16 MiB, which is the largest allowed frame fully converted to RGB. That is the right bound only if a single buffer ever holds a whole RGB frame. Decoders allocate per plane, so the RGB-sized ceiling is much looser than any real plane needs. A lying header in FLV or MPEG-TS can therefore still get a very large single allocation before anything notices. I want the ceiling tied to a DCI 8K frame at four bytes a pixel, 8192×4320×4, plus the same 16 MiB slack, and I'll keep it as a named constexpr. One plane of the largest real frame, 8192×8192 at 16 bits, comes to 8192×8192×2 bytes, which is still below that figure.

The cost is that such a frame converted to RGB no longer fits in one buffer. I still need to check that the renderer takes those frames in their own format, or scales them first, rather than asking for one RGB buffer. A test should decode an 8192×8192 16-bit stream without hitting the ceiling. It should also show that a lying header fails cleanly instead of allocating.